There is no way to start an engine-versus-engine match from the main window. Users who want to pit two engines against each other need an entry under the "游戏" (Game) menu, labelled "引擎比赛...", that opens a match dialog while their own game continues.

MainMenus builds the "Game" menu from a fixed sequence of AddItem calls that ends with Pass, Hint1, then About. Each item pairs a name, a translatable label and a command id. Nothing there reaches an engine match, even though the command enum already groups engine commands such as kCommandManageEngines. I need a new command, kCommandEngineMatch, in that engine group of the enum. It also needs a case in ReviewEffectOf alongside the other engine commands, so it is handled the same way they are during review. Its handler opens a single modeless TMatchDlg, held through a QPointer so a closed dialog is recreated and not left dangling.

I place the item after Hint1 and before About, so About stays last. The label ends in "..." because the item opens a dialog, following the "引擎管理..." convention. The label goes through QT_TRANSLATE_NOOP with the "MainMenus" context like its neighbours. The main-form test that dumps the menu bars has to gain the line "EngineMatch 引擎比赛..." at exactly that position, which pins both the order and the text.